The Markov chain viewer always opens on the chain file mix_01M1, whatever the folder holds, so it often opens nothing. It should open the folder's first chain file: meta-run 1 of the QTL analysis when that file is there, else the lowest-numbered chain file. A QTL position trace should also warn that the QTL may change chromosome between samples.

Today markovOpening fills the QTL count and letters from dir/multAl_in.txt, but the file name keeps its built-in default, "mix_01M1". The header comment still calls it "at most 10 characters", although browsed names are probably no longer held to a length. Meta-run 1 appears to be mix_00M1, so the default both misses it and names a file that may not exist. I will change the default to "mix_00M1". At opening I will scan the folder's files in name order and match names of the form mix_<digits>M<digit>.txt. The first match ending in M1 wins. Otherwise the first match of any kind is used, and with no match the default stays. Matching on the pattern ignores stray names such as mix_00M0_long.txt, and sorting by name makes the choice repeatable.

For the label, markovChainLabel adds a note to qtlPosition traces that the position is on whichever chromosome the QTL lies at each sample. The trace can join positions on different chromosomes, and without the note it reads as one continuous map. Tests should cover three folders: one where M1 is preferred, one with only M0 files where the lowest is taken, one with no chain files where the default stays. The existing dialog tests that expect mix_01M1 need updating.